While answering pairwise comparisons, the user cannot tell whether the answers of the current matrix contradict each other. They find out only later, if at all. Both the step-by-step dialog and the compact screen should show a line with the matrix's consistency ratio and a verdict, for example "ОС 18,7% — ответы немного противоречивы". The line must update as the slider moves, so the user can settle on a value that fits the earlier answers. In the dialog this must happen before the step is saved. The behaviour needs a regression test on both screens.

The dialog's measure panel already has the judgement sentence in STMera, and ChangeExecute refreshes it on every move of TBarMera. I am adding a consistency label at the foot of that sentence, and ChangeExecute will refresh it too. The dialog does not save a step until the user moves on. So the label cannot read the file. Instead ShowStep loads a ProblemData copy and records the pair's positions from the step key. Each slider move writes the converted judgement into that copy and recomputes the ratio. On the compact screen every move already stores its value, so there the line can simply read the file's present values for the page's matrix.

I need a small problem whose numbers I can check by hand. It has two criteria at equal weight and three alternatives under Цена: Первый is twice Второй, Второй is twice Третий, and Первый equals Третий. That gives a CR of 0,1874, which should read "ОС 18,7% — ответы немного противоречивы". Making the outer pair 4 : 1 makes the matrix fully consistent, so it should read "ОС 0,0% — хорошо". I will keep both full sentences as constants. Comparing the whole text pins down the rounding, the decimal comma and the wording of the verdict.

The test runs on both screens through a data-driven row. On the compact screen the first page is the criteria matrix. With only two criteria that matrix is always consistent, so the line must already say 0,0% there. That is a useful edge case: the line must not go blank or show a bogus value for a 2×2 matrix. Next moves on to the alternatives page and its bar TBarMera02. In the dialog, two presses of Next reach the A_0/A_2 step on TBarMera. Either way the bar starts at 0, which matches the stored 1, and the line must show the contradictory sentence.

Three presses of Left should bring the bar to 4 : 1 and the line to exactly the consistent sentence. The stored value then shows the real difference between the screens. On the compact screen A_0*A_2&Q_0 must already be -4. In the dialog it must still be 1, which proves the line follows the bar and not the file. One press of Right then gives a neighbouring judgement. The text must still end with "— хорошо" but must differ from the 0,0% sentence. That catches a line that lags a move behind or stops updating.

The dialog also has to cope with steps that name no pair of the problem. When the positions are out of order or out of range, it clears the line rather than writing out of bounds. The header needs the new label, the ProblemData member and the pair positions. The test needs QSlider for the bars and the cp1251 helper for the problem text.